Running orva-catalogue with --help, -h or --version does not print help or a version. Each flag should print its output on stdout, succeed, and do nothing else, as melodeck already does for --help. Scripts and packagers depend on this, and the usage text should list both flags.

Right now main in orva-catalogue takes app.arguments().mid(1) and moves straight into option parsing. That parsing expects one optional "--name value" pair after the positional arguments, so --help and --version have no meaning to it. melodeck already checks words for --help or -h before parsing, writes kUsage to stdout and returns. I'll do the same here so both tools behave alike. The checks go before any option parsing, and they match the flag anywhere in args. That way "make --help" still prints usage and never gets reported as a malformed option pair.

Help and version go to stdout with exit status 0, since they are successful requests and not errors. The version string uses ORVA_VERSION. I'm assuming that macro is defined for this target, and that needs checking in the build setup. melodeck gets the same --version check, both kUsage strings gain a line for the new flags, and help is checked before version. A test should cover --help, -h, --version alone and after a subcommand: exit code 0, exact stdout, and no file written.